The daylight entry dialog restores the stored place (latitude, longitude, time zone and their hemisphere choices) by calling the full request restore as if it were the general dialog. That works only because the daylight dialog happens to lack the date and time controls, and it ties the daylight dialog to whatever the general dialog's restore does later. I want a clear, place-only restore that the daylight dialog can open with. It should follow the same rules as the full restore, and the full restore's behaviour for every dialog should stay exactly as it is.

Today REPONE_ENTRA reads the stored request into r and fills the date and official-time combos (Combo6, Combo7, Combo8 among them), each only if the control exists. It then writes the place. When form_entrada is 0 it fills the latitude boxes Text6 to Text8 with their steppers and the Check1/Check2 hemisphere pair. For every form it fills the longitude boxes Text9 to Text11, the zone boxes Text12 and Text13, and the Check3/Check4 and Check5/Check6 pairs. DAT_ENTRA_ILU::CARGA_ILU calls REPONE_ENTRA(this, 0) only to get the latitude branch. Its comment admits this: the dialog has no date or time controls, so only the place is written. The call depends on the combo lookups quietly finding nothing, and it borrows the general dialog's form number for a dialog that is not the general one. If the form-0 path ever gains more fields, the daylight dialog picks them up by accident.

My fix is to move the place-writing block into a helper in the anonymous namespace. It takes the request and a flag for whether latitude is wanted. REPONE_ENTRA calls it with form_entrada == 0, so its behaviour stays the same. A new public REPONE_LUGAR(QWidget*, bool) calls the same helper with referencias::entra(). I am assuming that is where REPONE_ENTRA gets r, which I should confirm so the two can't drift apart. The header needs a declaration and a comment saying it follows REPONE_ENTRA's rules and serves the daylight dialog. CARGA_ILU then becomes REPONE_LUGAR(this, true), and its old explanatory comment goes. I choose this over a new form_entrada code such as 2 inside REPONE_ENTRA. That would keep the "which dialog am I" switch and the date/time writes in the daylight path, which is the coupling I want to remove. A bool states the one real difference.

Ordering matters, because each box is written before its stepper is set from the box's value. That is why the existing caja_y_flecha and par_por_signo calls go into the helper unchanged and in the same order, rather than being rewritten. With con_latitud false, the helper writes longitude and zone only, exactly as the non-zero forms get today. Other dialogs calling REPONE_ENTRA, for example origin 4, keep their current path. Any other callers that pass 0 just to get latitude should probably be checked too.

A test should open the daylight dialog with a stored request and check the latitude, longitude and zone boxes, their steppers and all three hemisphere pairs against the stored values. It should also run REPONE_ENTRA for form 0 and for another form. Form 0 should still fill the latitude fields and the other form should leave them untouched, with the combos filled as before.